Every dialog parameter, menu item and sub-menu the host creates for a client stays alive until the host shuts down, even after the client releases it. A dialog that opens repeatedly therefore grows memory without bound. Objects made only for a client should be freed once nothing holds them anymore.

Right now newDialogObject builds HostParameter, HostMenuItem and HostSubMenu through environment().make, the same path the host uses for services and project objects. Under CountedObject's model the host keeps each of its objects for its whole lifetime and counts only client references, so these per-dialog objects are never reclaimed. The object provider needs a different creation path that marks an object as releasable. Such an object lives while client references or holds from other host objects (a menu holding its items, a parameter holding its menu) keep it, and is retired after that. I am switching the three make calls to makeReleasable. The handOut calls stay as they are.

The store then has to keep these objects apart from its blocks. find must still resolve their addresses, and clear must delete them first because they may still use longer-lived objects. An over-release must still be counted and must never free an object under the client. A test should open dialog objects and release them, then check that they are retired. It should also check that a menu item held by a sub-menu survives the client's release and that an over-release still only counts.